The main window hard-codes the lottery game types. The radio buttons sit in a fixed table, with their names, captions, codes, visibility, positions and a member pointer for each shown one. The ticket pictures are an array indexed by a fixed count. Adding or changing a lottery therefore means editing the window by hand, and a new shown lottery has nowhere to go in the group box. The window should build its game-type buttons and ticket-picture holders from the lottery definitions. A newly added shown lottery should get a place and a larger group. The designed layout of today's buttons must stay exactly as it is.

Today `buildGameTypes` builds the game-type buttons from a local table of nine entries. Each entry holds an object name, a caption, a game-type code, a visibility flag, a position, and a pointer, null for the hidden ones and otherwise into one of the members `france`, `portugal`, `newYork`, `florida` or `carolina`. The group box is fixed at 4, 298, 374 by 74, and `france` is switched on at the end. The ticket pictures are filled by looping over `kTicketPictureCount` and casting the index to the `TicketPicture` enum to get a name. So both the set of lotteries and their order are duplicated here, separate from whatever describes the lotteries themselves.

The lottery definitions now live behind `core/lotteries.h`. I want the window to iterate them rather than repeat them. For the buttons, `gameTypeButtons()` yields choices, each with a code and a `GameTypeButton` that carries a caption, an object name and a shown flag. I convert caption and object name from UTF-8, store the code in the `gameType` property as before, and keep every radio in `gameTypes`. The named members go away. Checking the first entry of `gameTypes` replaces `france->setChecked`, guarded against an empty list.

Positioning is the delicate part. I keep the five designed places in the table's order: 12,20; 132,20; 252,20; 12,46; 196,46. Any shown button beyond those goes into rows of three, 120 apart horizontally, starting at y 72 and stepping 26 down. Hidden buttons take no place and don't advance the count. They keep a default origin and stay invisible, as they do now. The group height becomes the larger of 74 and the lowest shown button's bottom plus 7. With the designed five, the last row at 46 with height 22 gives a QRect bottom of 67. Adding 7 gives exactly 74, so today's layout is unchanged and only an extra lottery makes the group grow. I chose a computed grid over asking each lottery for coordinates, because coordinates are window business and don't belong in the core table.

For the pictures, `TicketPicture` becomes a name with `data()` and `size()`, and `norvex5::ticketPictures()` supplies the list. `ticketPictures` is filled with `push_back`, so it probably has to become a growable container in the controls header, which still needs a look. Since there is no index any more, `MainWindow::ticketPicture` has to find its holder by object name. It returns an empty pixmap when the name is unknown.

The member pointers disappear, so `checkGameTypeButton` can no longer switch on codes. It looks the lottery up with `findLottery`, takes its `shownButton`, and checks the radio whose object name matches. Hidden game types still leave the buttons alone. `applyTexts` currently re-checks only the France and Florida codes after a language change. It should call `checkGameTypeButton` so that every shown lottery is treated the same. The include of `core/gametype.h` there gives way to `core/lotteries.h`, and the button builder needs `<algorithm>` for `std::max`.

Tests should pin down that each shown button keeps its designed position and the group stays 74 high. Every button should carry its lottery's code and object name, and hidden ones should stay invisible. Every ticket picture from the list should load and have a holder found by its name. The saved game type should check the right button both at start-up and after a language change. If practical, a test with an extra shown lottery should show it landing at 12,72 and the group growing.